Approvals and job results can't reach my phone yet. The start-up step that should register the phone notifiers leaves the list empty, so nothing is ever announced. I want to connect an ntfy push channel from the app. I give a server address and a topic, and the app should suggest a hard-to-guess topic because anyone who knows it can read the pushes. I also want to send a test push to confirm it arrives and to disconnect again. The topic should be kept as a secret rather than listed with the other connections. Errors should be plain and readable.

Right now build_state_objects creates the approvals state and then, at step 9, only leaves a comment. The Telegram and ntfy notifiers are promised there, and until they exist the notifier list stays empty and nothing goes out. The command table has no phone commands either, so nothing in the UI can set up a channel. I'm adding the ntfy side first. Telegram comes later, so the step 9 comment should say ntfy is registered and Telegram is not in this version. The header comment of build_state_objects also has to mention the ntfy notifier. The state-objects test should check that the notifier names come out as just "ntfy", in order.

Four commands go into the command table under a "Phone: ntfy" group. ntfy_setup takes server and topic, and ntfy_disconnect takes nothing; both run immediately. ntfy_test needs a network round trip, so it becomes a task instead of running on the caller's thread. ntfy_suggest_topic needs no data state at all. It is pure generation, so I give it no_states. That means the test listing commands that run on the calling thread without a database must now include it next to core_info and the others. Otherwise that table test would flag it.

The validation rules come out as exact user-facing strings, and I want the command-table test to pin them. If nothing is set up, ntfy_test answers "ntfy is not set up." A server address that does not start with https:// is refused with its own message. The test passes a plain http host to check that. A topic outside 16-64 letters, digits, - or _ is refused with the note that anyone who knows it can read the pushes. The fake ntfy server's base URL passes the https check, and a trailing slash on it must still work. The suggested topic starts with "welkinor-", and the test reuses it as a valid topic.

After a successful setup exactly one secret is stored. list_connections must not leak the topic. A test push must hit "/" + topic with Title "Welkinor" and body "Test: pushes from Welkinor arrive here.". When the server returns 403, the error reads "the ntfy server answered HTTP 403". ntfy_disconnect clears the secret, and calling it twice must still answer ok. After that, ntfy_test is back to "not set up". A FakeNtfyServer support fixture is needed to record requests and script replies.